The GL benchmarks each carry their own copy of the same setup. Every one has a helper that reads the process's CPU time, a lazily created shared offscreen GL context, and hand-written code that makes an RGBA8 texture-backed framebuffer at the benchmark's size, sets the viewport, and then unbinds and deletes it all at the end. The copies have already begun to differ in small ways. Adding another benchmark means pasting the same code again. I want this setup to live in one place that all the GL benchmarks share, and the measurements must not change.

Right now the shader-scene benchmark defines a file-local `processCpuSeconds` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `context()` function that holds a static `unique_ptr` made by `OffscreenContext::create()`. `BM_OwnShaderScene` calls `context()` inside a try block and skips with the exception text if creation throws. Then it generates a texture, allocates RGBA8 storage at width × width·9/16, attaches the texture to a new framebuffer, and sets the viewport. After the timed loop it rebinds framebuffer 0 and deletes both objects. The triangles/overlay benchmark has nearly the same code. One difference is that it unbinds the texture after allocating it and this file does not. Nothing else in the shared setup differs, and the duplication is the only real problem.

I'm moving the shared pieces into a bench-local header. It will have `processCpuSeconds`, an `offscreenContext()` accessor that keeps the lazy static context, and a `FrameTarget` RAII type. Its constructor creates and binds the framebuffer and sets the viewport, and its destructor unbinds and deletes. I could write free `createFrameTarget`/`destroyFrameTarget` functions instead, but they would keep the teardown at the bottom of each benchmark, and that teardown is easy to forget. A scoped object also cleans up on the early-return paths. In the overlay benchmark, `overlay.reset()` still runs explicitly before the function returns. `target` is declared earlier, so it is destroyed after the overlay, and the order is the same as before. The context accessor has to stay separate from `FrameTarget` and be called first. That way a failed context still leads to `SkipWithError` before any GL call is made.

Some edge cases matter. `FrameTarget` must be constructed only after the context exists, because GL calls with no current context are undefined. It also should not be copyable, because a copy would delete the GL names twice. The texture binding after construction is a small behavioural question. The old shader file left the texture bound and the overlay file unbound it. The shared helper has to pick one behaviour, and I'd unbind, since neither scene should depend on a stray binding. I should check that `ShaderScene` doesn't rely on it. The `cores` and `fps` counters and the timing code stay the same apart from the qualified `mirvo::bench::processCpuSeconds` calls. The includes switch from `src/render/OffscreenContext.h` to `bench/OffscreenFrame.h`, and the bench build target probably needs the new header's directory on its include path.

These are benchmarks, so the check is mostly that both still build and run. On a machine with no GL they should still skip cleanly with the context error. When GL is present, their counters should be in the same range as before. If a cheap test is wanted, it could construct and destroy a `FrameTarget` and assert that framebuffer completeness is `GL_FRAMEBUFFER_COMPLETE` and that the binding goes back to 0 afterwards.